On exFAT, the Advanced search mode currently behaves just like the Standard one: it validates the volume and goes straight to the tree. So a formatted volume's earlier folders are never reached. Advanced mode should sweep the range and offer the file systems it finds, including earlier formats. The Standard search should point users to Advanced mode when it sees leftovers of an earlier format.

Today the exFAT path treats Advanced like Standard. In the wizard test, the Advanced session validates once and lands on stage 3, skipping the file-systems step. The command-line test expects the Advanced listing to be byte-identical to the Standard one. That can't continue once Advanced sweeps the range and names the file systems it infers before the tree. I'm keeping the Standard path as is: it validates and walks. It will only count directory clusters of an earlier format in earlierFolders, and when nothing else turns up, NothingFoundText will say the volume seems formatted.

For the tests, the Advanced output now has extra lines at the top that begin with "File System ". I'll filter those out with a small treeOnly helper rather than hard-coding them. That way the test still pins down the claim that matters: on a sound volume, the tree after picking the volume's own file system matches Standard, whether the type comes from the partition or is typed with the range. The wizard test should expect zero validations, one scan, and stage 2.